The CRegSettings test class is longer and more scattered than it needs to be. Deleting and listing settings are checked in separate tests, and the listing test only checks a count plus individual entries. Wiping the config file between tests means the checks never depend on what an earlier test saved. I want fewer, tighter tests that run in their declared order and share one config file. Listing a section should be compared in full against an exact expected set. The tests should also confirm that the section comes back empty once it is deleted.

Right now the class has a cleanup() slot that removes the Quorvane.conf file under config/Brindlecote after every test function, so each test starts from an empty store. The first test checks the default company and app name, renames both with padded strings, and checks the trimmed results. Deletion has its own test, deletingAValueOrASection, which seeds "Recent Files" and "Options" itself. Listing has another, allSettingsOfASection, which seeds "Messages" and checks the result with a size comparison and three std::find calls.

The listing check is weak. Comparing all.size() against 3u tells me the count, and the std::find calls tell me three entries are present. That works, but a full comparison of the sorted result against one exact expected vector is stricter and easier to read. The size comparison also mixes a container size type with an unsigned int literal, which QCOMPARE may handle poorly depending on the platform. Listing and deletion also belong together, because the clearest proof that a section delete worked is that GetAllSettings on that section returns nothing.

I will drop cleanup() and let the tests share the config file in declaration order. Qt Test runs private slots in that order, and the surrounding environment probably isolates the config directory for the whole run already. That still needs a look before I depend on it. With shared state, the persistence test can read "Messages"/"*" without a default and expect "@unnamed". The merged deletion test can also expect "Options"/"Show Tips at Startup" to read "0" without seeding it, since an earlier test should already have written that value. I need to confirm that the earlier test does write it. The other option is to keep per-test cleanup and reseed everything in each test. That keeps the duplication I want to remove, and it hides whether values really survive across CRegSettings instances.

Because the file is no longer wiped, the first test must not rename the company to "Brindlecote". That would make later default-constructed instances use a different scope than intended. So the first test only renames the app name, checks the trim, and then checks that an all-blank company comes back as an empty string. I also drop the initial AppName check, keeping the test focused on trimming and restoring by empty input.

In the merged deletingAndListing test I seed "Recent Files" with "1", an empty value under "2", and a "*" key. The empty value confirms that an empty string is still listed, and "*" confirms that an unusual key is kept. I sort the result before comparing, because the order of GetAllSettings is probably not guaranteed. Deleting key "1" must return true and then false, and reading it must give the fallback. Deleting the section must return true and then false, and the section must list as empty afterward. Deleting the empty section name must return false.

The tests should pin down trimming, persistence across instances, exact listing contents with empty values and "*" keys, the true-then-false return of both kinds of delete, and that other sections survive a section delete. The cost is a dependency on test order. That is acceptable here, but a comment near the class would help future readers.